The scalar path of correlation_spectrum reads the first spectrum through a position-helper that exists only for that path. It has to be declared maybe-unused so the SIMD build stays quiet. I want that indirection gone, with the results unchanged, so the loop is easier to read.

Today correlation_spectrum defines two position helpers. res maps a 1-based position to result[p - 1]. spectrum1 does the same for the fft buffer: it captures nothing, so fft is probably a static-storage array, and it returns a writable reference even though the loop only reads through it. spectrum1 carries [[maybe_unused]] because the intrinsics branch does not call it. Only the #else branch does, to fetch the real and imaginary parts at p and p + 1. A helper that needs an attribute to keep one build configuration warning-free is more noise than help.

I could move the lambda inside the #else branch. But it is used twice, and fft[p - 1] and fft[p] say exactly the same thing without the off-by-one hidden in a name. So I index fft directly and drop the helper. res stays as it is. No arithmetic changes. A test should confirm that a scalar build gives the same product values as before and matches the SSE path on the same power-of-two input.